The GUI tests for level play and for the hi-scores windows each define their own nearly identical player fixture. Each one builds the real main window with the hi-scores windows connected, a scratch folder and scripted randomness, delivers timer ticks by hand, and has its own helper that lets closed windows delete themselves. Keeping two copies in step is error-prone, and any further GUI test would need a third. I want one shared fixture and one shared settle helper that both tests use, with each test keeping only its own helpers.

In the level-play test, Player owns a ScratchFolder, an AppState, the ScriptedRandom pointer, the MainWindow and the HiScoresWindow from ConnectHiScores. Its constructor also clears the board. It offers State, Tick, which runs OnTimer only when the timer is enabled and has a positive interval, and TickUntil. TickUntil tries CrashAni, Victory, Terminate, Figure and GameOnTime in that order, for up to 5000 rounds, and stops once `done` holds or a modal widget is active. Settle processes events and then flushes DeferredDelete. The hi-scores test repeats most of this, but its constructor does not clear the board, and it has an inline tick lambda that only covers CrashAni, Terminate and Figure.

I'll put the fixture and Settle in a shared test-support header under the testing namespace. Each test's Player then derives from it and keeps only its own members: Intro and SetField here, and the cell and colour accessors in the hi-scores test. Settle is brought in with a using-declaration so that call sites stay as they are. I prefer inheritance to a helper free function because both tests reach straight into window, app, hiScores and random. The includes for main window, timers, scratch folder, fake ports and the hi-scores windows then come through the shared header rather than being listed in this file.

The hi-scores test needs a closer look, because adopting the shared constructor means its board is now cleared first. Its record helper would also switch to TickUntil, which additionally ticks Victory and GameOnTime and stops early if a modal window is up. That test fills a column and sets a score itself, so the clear probably does no harm. Still, the record-entry window must not be modal, or TickUntil would return before gameMode reaches GameModeNone. Both existing GUI tests should pass unchanged. That is the check that the extraction kept their behaviour.